The open-play sample test runs its scene twice, with a fresh runtime for the second round. The second round does not reproduce the first: the squads come out with different statuses, and so with different skill levels and speeds. When a comparison of the per-tick task records then fails, gtest prints the vector's raw bytes, which are unreadable. Both rounds should draw the same squads, and a failure should show the tasks themselves.

Between rounds, the test calls TearDown and then SetUp to get a fresh runtime, because the players act on their own ticks. The host's clock, harness.clock, keeps running across those starts, and the game seeds its random numbers from the clock when it starts. So the second start draws different squad statuses, and with them different skill levels and speeds. Any comparison between the rounds then reflects a changed scene, not the thing under test. I set harness.clock.now back to 0 between TearDown and SetUp so the second start seeds the way the first did. I'd rather do that than seed the generator explicitly, because the start should run through its real path. Resetting before SetUp is the right point, since the seed is taken at the start.

TickTasks compares with a defaulted operator==, but it has no printer, so gtest falls back to dumping bytes. I'm adding a PrintTo overload that lists each task and then the keeper command, with an ostream include. The test should then show matching squads and readable task lists in both rounds.